The song usage log mangles titles that Windows-1252 cannot hold: Korean text or emoji turn into unreadable 0x1A bytes. It also counts a song twice when it is shown again on the same service date after another song in between, or after the program restarts. That throws off licensing reports.

The existing yearly usage file should keep its format and its current duplicate behaviour, so current readers still work. Alongside it, a UTF-8 usage log should record every title whole, once per song per date, even across restarts.

Right now `UpdateUsage` returns early when tracking is off or when the title equals `LastUsageTitle`. Otherwise it creates the usage folder and appends "MM-dd-yyyy - title" (right-trimmed) through `TextLines::append`. That path evidently writes a legacy single-byte encoding, which is why non-1252 characters are lost. Duplicate suppression depends only on `LastUsageTitle`. That field lives in memory and compares only against the previous song, so A, B, A logs A twice, and a restart forgets it entirely.

I don't want to change the legacy file's encoding or its duplicate rule, because existing consumers probably rely on both. Instead, that file gets the title passed through `StoredTitle::encode`, so unrepresentable characters appear as "&#N;" codes, the same way the library files keep them. Next to it goes a UTF-8 companion file per year. For it I keep the current date and a set of titles already logged for that date. The first time a date comes up, I reload the set from the companion file's lines that start with that date prefix, which makes a restart on the same day see earlier entries. The companion write has to happen before the `LastUsageTitle` check, so a repeat still goes through the set rather than being skipped early. Writing raw UTF-8 needs a byte-level `appendBytes` in TextLines. `append` then becomes a thin wrapper around it, and it keeps the existing rule that a failed write leaves the file unchanged.

One edge case is that a failure in the companion write is reported and returns false before the legacy line is written. Both logs use the right-trimmed title, so trailing spaces never create a separate entry in the companion log. The test should log a Korean title with an emoji, then another song, then the Korean title again. It should check the legacy bytes with "&#N;" codes and the repeat still present. It should then rebuild the book on the same day and check that the companion file holds each title once, plus a later date's entry.